The menu tests repeat the same text in many places. Every texture-properties drawing copies in full the same three-line title box, the same back footer, and the same run of default option lines. Several test files each keep their own copy of the "Invalid choice" warning text, the sub-menu closing line and small helpers like a line splitter. When one title or warning wording changes, many test files must be edited by hand, and a drift between copies is easy to miss. The expected drawings should be built from shared pieces, so each piece of menu text appears once and the tests stay exact.

In the texture-properties test, each expected drawing is one full raw string. kArchOuterDefaults, kCylinderOuterDefaults and kNullSlot all start with the same three-line "Set Texture Properties" box and end with "(q) Back" and the closing rule. ValuesOffTheirDefaults and ANameTypedAheadLeavesTheRestForTheMenu copy that header and footer again, the second as a row of concatenated literals. The cylinder drawing is the arch drawing with three differences: a different texture name on (a), no (h) shear line and no horizontal wrapping block. Nothing in the code shows that relationship. There is also a local Contains helper that appears to go unused now, so I'll drop it. The warning check spells out "\n[WARNING] Invalid choice!\n\n" inline.

Other menu tests have the same problem. The textures menu, the export rules menu, the main menu and the sub menu each hard-code the invalid-choice text, or keep it in a local kWarning. The main and sub menu tests each define their own closing-line constant and their own Lines splitter. The sub menu test also splits output into passes by hand and builds a one-face group by hand. I'll put the shared pieces into a support header, MenuText.h. It will hold kInvalidChoice and kSubMenuClosing, and every menu test will include it. Wherever those strings occur, they will come from there.

In this file I keep the per-menu fragments local, because only this menu uses them. kTop is the title box and kBack is "(q) Back" plus the rule. kSizeToAlignmentDefaults covers options (b) to (g) at their defaults. kVerticalDefaults is the blank separator, the vertical wrapping block and the following blank line. The arch drawing then becomes kTop, its (a) line, the (b)–(g) block, the (h) line, the vertical block, the horizontal block and kBack. The cylinder drawing is the same minus (h) and the horizontal block, and a short comment will say that. The NULL slot is kTop, one line and kBack. I could instead assemble the drawings with a function that takes flags, but that would hide the exact bytes behind logic. Plain concatenation of literal fragments keeps every expected character readable and keeps the diff against real output easy to follow.

The main risk is newline placement. Each fragment has to end with its own trailing newline so the joins line up. The (a) and (h) lines in the concatenation need an explicit "\n". kVerticalDefaults must include the leading "|" blank line and the trailing one, because both the arch and cylinder drawings have them at those positions. The ValuesOffTheirDefaults body holds non-default values, so only its header and footer get replaced. Its middle stays literal.

The expected strings have to come out byte-for-byte identical to the old ones. Because of that, the existing tests act as their own check: if any fragment is wrong, the arch, cylinder, NULL-slot and typed-ahead tests fail at once. No test logic changes. Only how the expected text is written does.

In the sibling files, the sub-menu pass splitting moves to a shared SplitPasses, and the group setup moves to GroupBuilders helpers. The cylinder geometry test moves onto a ShapeBuildTest fixture. Unused includes such as sstream and memory go away. I still need to check that kInvalidChoice in the new header matches the exact text these tests were comparing against.